The data-path code finds the last backslash correctly only inside the temp-file-name routine, and that search is private to the file. Other code that needs to split a path or decide whether it names a folder has nothing CP932-aware to call. It could fall back to a plain search from the end, which mistakes the 0x5C second byte of characters like "表" for a separator. The wanted outcome is a shared, tested way to find the last real backslash and to tell whether a path ends with one.

Today FindLastBackslash sits in the anonymous namespace and only MakeTempFileName uses it. It walks from the start with CharSize, so a lead byte swallows its second byte and only a single-byte 0x5C counts. That walk is the right approach. A reverse search such as rfind cannot know whether a trailing 0x5C is the second half of a double-byte character. So I'll move the walk out of the namespace as LastBackslash, declare it in the header, and make MakeTempFileName call it. Alongside it I'll add EndsWithBackslash, which is true when the last backslash sits at the final byte and false for empty text. Taking std::string_view lets callers pass substrings without copying, so CharSize and IsBackslashAt switch to string_view too. A comment on CharSize will record the truncation rule already in its code: a lead byte at the very end counts as one character.

The tests should fix the behaviour in a few cases. "C:\表" has its last backslash at position 2 and does not end with one, while "C:\表\" ends with one at 5. A cut-off lead byte after a backslash leaves the backslash at 0. Empty text gives npos and false. With a null lead-byte test every 0x5C counts, so "C:\表" gives 4. The existing MakeTempFileName tests should keep passing unchanged.